Clicking a column header in the list views does not sort the way it should. Clicking a new column should sort it ascending, and clicking the current sort column again should flip between ascending and descending. Today a repeat click often changes nothing, and a click on a new column can be treated as a toggle of the old one. The arrow icons and the sort saved with the window layout can also disagree with what the list actually shows. The sort should follow the clicks reliably, and the saved layout should record the sort the user actually sees.

HandleLVSort decides what to do by reading the header's own sort indicator: it compares the clicked column with sortIndicatorSection() and checks sortIndicatorOrder() to choose the next direction. SortListView and sortText in the form code also read the indicator. The trouble is that the header changes that indicator on every click before any handler sees the click. On a new column, the indicator already points at it, so current equals clickedColumn and the handler toggles. On the same column, the order has already been flipped, so the handler flips it back. The indicator cannot serve as the record of the sort.

I'll keep our own record on the QTreeView as two dynamic properties, a column and an order. applySort is the single place every sort passes through, so it writes both before it calls sortByColumn and setSortIndicator. Two exported readers, ListSortColumn and ListSortOrder, expose the record, and the header declares them so sortText can use them as well. I prefer this to making the header stop moving its indicator, or to guessing what the header did, because the properties change only when our code sorts. A subclassed header or a side map keyed by list would be heavier, and a map would need cleanup when a list is destroyed, which a property does not.

Edge cases: a list that has never been sorted through these helpers has no property, so ListSortColumn returns -1 and ListSortOrder returns ascending. That means the first click on any column sorts ascending. It also means setHeaderIcon can be called with column -1 to reset the old icon, and I still need to check that it tolerates that. In sortText, HeaderIconKey for -1 should come back empty, so no sort is saved. A test should pin down that a first click sorts ascending, a second click on the same column sorts descending, a third sorts ascending, and switching columns always starts ascending. It should also check that sortText matches the sort the list shows after each click.